The Program Info dialog publishes every child widget (the name label, version label, maker and mail-to links, the explanatory label and the OK button) as public member pointers, only so the tests can reach them. The dialog's internals become part of its public interface, and the widget layout can't be reworked without breaking callers. The controls should be private to the dialog. Tests should still be able to find each control and check its text, font, tooltip, geometry and click behaviour. The same cleanup applies to the other dialogs whose tests reach into public widget members.

Right now TProgInfoWindow declares Label1, VersionLabel, MakerLabel, Label16, MailToLabel and OkButton as public members. Its test uses them directly. It clicks window.OkButton from a zero-delay timer to close the dialog. It reads Label1's text, boldness and pixel size, VersionLabel's text and width, Label16's text, MailToLabel's text and MakerLabel's tooltip. It also mouse-clicks the two link labels to check which URLs get opened. Nothing else about these members needs to be public. The test is the reason they are exposed.

I'm moving the pointers into the private section under conventional member names. Then the test needs another way to reach each widget. The code already suggests one. VersionLabel, MakerLabel and MailToLabel have setObjectName calls, so lookup by object name fits. Label1, Label16 and OkButton have no object name yet. They need one when they are constructed, and Named is a small helper that wraps the new widget and sets its name. A test-side helper, Control<T>(parent, name), finds the child by name and type. Both helpers are project-level, so the shortcuts and install-program dialog tests can use them too. Those tests take the same approach, and the shortcuts test's Run now takes a button name instead of a pointer-to-member. I could have added accessor methods or made the test class a friend. Accessors keep the internals in the interface. Friendship ties the dialog to the test. Lookup by name keeps the dialog closed and only fixes the names as the contract.

The names have to match exactly what the test asks for: "Label1", "VersionLabel", "Label16", "MailToLabel", "MakerLabel" and "OkButton". Note the casing of "OkButton" here, compared with "OKButton" in the other dialogs. A misspelled or missing name should fail loudly rather than hand back null and crash later. I expect Control to do that check, but I still need to confirm it. The lookup inside the singleShot lambda runs while the dialog is open, which is fine. In the centring loop, the pointers are now const. So the initializer list has to cast to const QWidget* instead of QWidget*, because static_cast cannot cast away const.

The test file needs to include the header that provides Control. The dialog source needs the header that provides Named. Inside the dialog, every reference has to be renamed: the constructor, the connect calls, and FormShow's tooltip, version text, mail address and CenterLabel calls. The install-program dialog follows the same pattern.

The test assertions themselves should stay the same. They run over two showings and check:
- accept via OK
- the 313 by 249 size
- the name label's bold 16-pixel font
- the version and feedback texts, and the homepage tooltip
- each centred label within one pixel of centre
- the version label's width matching its size hint
- the recorded https and mailto opens from clicking the link labels

If these still pass, that shows the names were wired up correctly.